The chronicle records only the chief's rating with trade counted. That rating is not what the council judges a chief by. Goods count only in a year of trade, and an empty village is judged 0. The history can therefore show a chief rated high in the season he was deposed. It should also record the judgement the council actually used. Chronicles saved by older games must still load.

Today each TChronicleRecord stores Rating, filled by ChiefRating(true). That is the village's score with trade always counted. Deposition instead asks RatingOf with whether the chief traded this year, and an empty village is deposed outright. A prosperous village whose chief never traded can look well rated in the chronicle while the council removed him. I add a Judgement field next to Rating rather than replacing Rating, because the village's own tally is still worth keeping. The controller fills it through one helper that deposition also uses, so the two cannot drift apart.

The CSV gains a trailing "judgement" column, so the field count goes from 36 to 37. The reader is currently strict about the header and field count. It needs to accept the older header too, with judgement taken from rating, the best value such a file has. The current header is built as the older one plus the new column, so the two cannot differ by accident. Each header must demand its own field count. Tests should pin that an old file loads and is rewritten with the new column. They should also check that mixing a header with lines of the other width is refused, and that an unreadable judgement fails the line.